Every per-chunk pass that carries filter, compressor or rectifier state repeats the same two-branch code to load it and store it back: one branch for a single channel, one for a joined pair. The pair branch always uses channels 0 and 1, whatever channel the pass starts at. Loading and storing should read as one step, and the pair should follow the channels the pass actually runs on.

In `runChunk` I build a `Rectifier<T>` with an `if constexpr (count == 1)` split. The mono branch copies `rectifiers[first]`. The stereo branch calls `lanes::join<Rectifier>` on `rectifiers[0]` and `rectifiers[1]`, and after the loop the same split runs again in reverse with `lanes::split`. The EQ and compressor passes repeat this pattern. So in the paired case the rectifier state never follows `first`. It only works because the paired pass probably always begins at channel 0. That needs checking, not assuming.

I will add `lanes::gather<T>` and `lanes::scatter` beside `join` and `split`. They take the first and last channel's double records and choose by `kCount<T>`. Here I bind references to `rectifiers[first]` and `rectifiers[first + count - 1]`, then gather at the start and scatter at the end. When count is 1 both references name the same element. That is harmless, because the single-lane gather and scatter ignore the second record.

The other callers switch as well. The EQ's `keep` is the awkward one, because op-amp state goes through `keep()` rather than a reference. There the second op-amp is kept only when `last > 0`. Tests should show that mono and stereo output match the current output bit for bit, and that state carries across blocks for each channel.